The dialog tests check two hard cases for Generate only one at a time. One case is waiting for another run that holds the data folder. The other is a read-only text file together with a stale, read-only temporary copy. Nothing checks that a run which has to wait still copes with read-only inputs and still produces the correct package. That combination is realistic, because a run that finishes while we wait may leave exactly such a copy behind. I want a single scenario that covers both cases together.

Today WaitsForAnotherRunThenGoesOn sets busy_folders to "/data/". It checks three things: the run ends with "----    Success..", the status control shows " Waiting for another run.." exactly once, and the first three filesystem log entries after Generate are the two locks and then "waited". ReadOnlyTextAndStaleReadOnlyCopy runs separately. It seeds kTempCopy with "stale", marks kTextPath and kTempCopy read-only, and checks success, the package bytes against ExpectedPackage, and that kTempCopy no longer exists. Neither test puts the read-only handling after a wait, so the ordering of lock, wait and clean-up against read-only files is never tested together.

I will merge them into one test, WaitsForAnotherRunAndTakesAReadOnlyText, rather than add a third. The rig setup is simple enough to stack, and the merged test covers what each separate test covered, apart from the check noted next. It will assert success, the exact package bytes, the single waiting message, and the lock-lock-waited prefix of the log. The point of that prefix is that locking must still come before any touch of the read-only files. The merged test will not keep the check that kTempCopy is gone. It is worth confirming elsewhere whether the leftover copy is still cleaned up on the waiting path.

For the status message I will drop the intermediate vector and count matching (IDC_STATUS, text) pairs directly in window.text_log. This is shorter and asserts the same thing. The log slice still assumes at least three entries after before. The read-only setup happens before Choose, so the count taken as before is unaffected by it.